When a document opened in the window names a printer that is not installed, another printer quietly takes its place and nothing remembers which one was missing. The printer the file asked for should be kept with the opened document, so the user can later be told about it.

Today CGMDocument::OnOpenDocument hands the path to glyph::OnOpenDocument, which loads into m_doc. If the named printer is absent, the substitution happens inside the load and its name is dropped. The command-line print path already reports a fallback to the picture printer by writing to a notices stream. A window has no stream to write to, so a message there does not fit. I'll have the free function fill an optional std::string out-parameter, m_missingPrinter, and expose it read-only through a MissingPrinter() accessor. That way the app can decide when and how to show it, probably once the frame is up. I need to include <string> in the header.

The string must stay empty when the printer exists or when the file names none. The framework opens into a fresh document, so the member starts empty and is not carried over from an earlier open. I still need to check that the glyph::OnOpenDocument side actually fills the pointer only on substitution. A test should open a file naming a printer that is not present and expect that name back. It should also open a file whose printer exists and expect an empty string.